The CLI bench always writes its generated hex-dump input to one fixed path under /tmp. Two benches run at the same time overwrite or read each other's file, which corrupts the measurements. Each run should get its own input file so that concurrent runs do not interfere.

Today the bench hard-codes "/tmp/hexloom-cli-bench.txt" as the input path. It forks a writer child so that the bench's own peak RSS stays small, and the child builds the 48 MiB dump and fopen's that fixed name. If two benches run side by side, they race on the same file: one may truncate or rewrite it while the other's hexloom-format or xxd pipeline is still reading. I want a unique name per run, so I'll use mkstemp on a "/tmp/hexloom-cli-bench-XXXXXX" template. That means input can no longer be const, since mkstemp fills in the XXXXXX in the buffer. Creating the file in the parent, before the fork, gives it an exclusive name immediately. If mkstemp fails, I perror and return 1.

The child inherits the descriptor, so it should fdopen that fd rather than reopen by path. The parent closes its own copy after waitpid. The later code still refers to input by name, and that keeps working with the generated path. The unique file probably also needs unlinking at the end, which I should check along with the rest of main.